The editor window is laid out at fixed coordinates and a fixed outer size. With a larger system font or a higher display scale, its controls can get clipped by their frames or run into one another. The sound player also floats on the window above the tabs instead of sitting on the Sound tab. The window should size and arrange itself from its contents, so every control on every tab is fully visible and nothing overlaps, at normal and doubled scale. The tests should check exactly that instead of particular pixel positions.

Today `MainWindow` places everything through a `TwipsLayout` built from `platform::Twips`. The tab control sits at fixed twips offsets. `setOuterSizeTwips(6480, 4500)` sets the window size, and `keepSizeLimits` holds the outer width between 6444 and 6500 in a `resizeEvent`. `placeWindowControls` then puts the preview `Image1` at a fixed distance from the right edge and centres the `MMControl1` player. The player is a child of the form, not of the Sound page, so `SoundPage::setCurrent` has to show and hide it by hand. The current test, `ResizingKeepsTheSizeLimitsAndThePlaces`, pins all of that down: the width and height in twips, the image's left edge, the player's left and top, and the image staying put when maximised.

The trouble is that twips are fixed units and ignore the actual font metrics. Check boxes, list boxes and group box titles grow with the font and scale, but their slots do not. So at a larger scale text gets cut off and controls cover each other, and the hard size limits stop the user from fixing it by resizing. Scaling the twips by DPI would not help, because font size and DPI change independently. The real fix is to let Qt layouts do the work. The client gets a `QVBoxLayout` holding the tabs. The pages use grid and box layouts, with minimum sizes given in em units through `emSize`. The window starts at `minimumSizeHint()`. The player moves into the Sound page, below its frame and centred.

That move changes what "hidden" means for the player. It is no longer hidden explicitly on other tabs. It is hidden only because its page is, so `isHidden()` is false everywhere. The tab test and the untouched-window test therefore need `isVisibleTo(form.get())`, which takes ancestors into account. The tab test's expectation flips from comparing against `tab != TabSound` to `tab == TabSound`, and the same goes for `Image1` and `TabImage`. Since `setCurrent` goes away for the Sound page, the click count of 5 should still hold. I'll confirm that after the edit.

The resizing test cannot survive. `outerWidthTwips` and `outerHeightTwips` disappear along with the size limits, and the fixed positions are exactly what I am getting rid of. Instead I want a test of the property users care about. For each tab, after `setTab` and a short wait, I walk the widget tree from the form. At each level I collect the visible direct children that are not windows, so menus and popups are skipped. I expect each child's geometry to lie inside its parent's rect and recurse into it. I also expect no two collected siblings to intersect. Hidden tab pages drop out automatically, so each pass checks only what the user would see on that tab. The failure message for a control leaving its parent names the object and its class, so a clipped control is easy to find.

One edge case to watch: the recursion also descends into the internals of composite widgets, such as scroll areas, viewports and combo box parts. Those probably lay themselves out cleanly, but if one reports a false overlap, the walk may need to stop at such widgets. Widgets with no object name will show up with empty names, which is acceptable.

The comment says CTest runs this test again at twice the scale. The registration for that second run lives in the build files, and it still needs a look to make sure it exists and that its scale setting actually reaches this binary.